When a character in a text object is edited so that its size, weight, slant or family differs from the page font, it is not drawn in its edited style when the text is drawn from an installed font file. The character comes out at the page size and weight, upright, in the original family. So the edit is invisible, or only partly visible, in the rendered page. Edited characters should be drawn at the edited size, weight and italic slant. When the family itself was changed, they should show in the chosen family. Unedited and Latin-rendered text should look the same as before.

Right now DrawEditedChar sets up the rotation and calls ApplyCharShowStyle on the painter. Then it hands the cell to DrawTextString. That path resolves the item's font resource and installed family, then draws through DrawTextWithFontFile at the text object's size in pixels, with InstalledWeight(). It never looks at the character's edit record. Whatever ApplyCharShowStyle put on the painter's font is therefore ignored by the installed-file route. That route is the cause: the size, weight and slant are fixed to the item, not to the edited character.

I'd rather not overload DrawTextString, which every unedited character also goes through. Instead I'll add DrawEditedTextString, which takes the char index and looks up the record with FindCharShowInfo. If there is no record, or the text falls under IsLatinRendering, it defers to DrawTextString, so those cases keep their current path. If the record changed the family, the installed file is the wrong face. In that case I fall back to DrawQtText, which draws in the painter's font as the style has already set it, and I return true. Otherwise I draw from the installed file with the size multiplied by GetScale() and the weight from InstalledWeightOf(edit->GetFont()). The baseline offset is scaled too, so the larger glyph sits on the same line. Italic is applied as a shear of kItalicShear, but only when the page font is not already italic, so a slanted face doesn't get slanted twice. If the file can't draw the text, it still falls back to Qt text and returns false, the same as DrawTextString.

DrawEditedChar should switch to the new call, and kItalicShear needs to be declared in CharGlyphDrawing.h. Tests should pin down that GetScale works for pixel-sized fonts, including with a ctm scale. They should also cover that ApplyScale only transforms when the size actually changed, and that FamilyChanged reports a different page family.